When the model builder forces in the segments from each point, it looks up every pair separately: once to constrain an edge that is already there, and again with a full insertion when it is not. Most of these segments are already edges. The builder should constrain a point's whole list of partners in one pass and get exactly the triangulation that inserting them one by one would give.

Right now Restringe_Arista constrains a single edge by calling Busca_Arista. If the edge is missing it returns false, and Completa then calls Inserta_Restriccion itself. That is a fresh search for every pair. I want one call that takes point a and a span of partners. It walks the half-edges round a once, starting from sale_[u] and stepping with gemela_[Anterior(e)], and caches each neighbour together with its half-edge in a member scratch, estrella_. Partners found in that cache only get the restringida_ flag on both twins. A forced insertion can change the triangles round a, so after any Inserta_Restriccion I mark the cache stale and rebuild it only when the next partner needs it. When there are no triangles I skip the walk, and b == a falls through to Inserta_Restriccion, which handles it the same way as before.

Completa then sorts and deduplicates the list and hands over a span, so that file needs <span>. The unit test stops checking Restringe_Arista's return value. A new test should compare lists of partners against one-by-one insertion, with far points mixed in among the neighbours, and check that the triangles and the constrained edges come out the same.